Captures are always 640x480 today. The frames folder, the video, and the pixel buffer read back from GL are all that size, whatever the demo is meant to be shown at. Users who want a capture at a higher or different resolution, such as a full-HD video, cannot get one. The wanted outcome is that a capture (frames or video) can be taken at a size the user chooses with --size. The default stays 640x480. Every written frame and the encoder's settings should match the chosen size.

The capture session reads its size from the constants captureWidth and captureHeight in several places. It uses them to size the pixels buffer in begin, for the VideoSettings width and height handed to the encoder, for the readFrame calls in frameDrawn on both the video path and the folder path, and for the RgbaPicture that writeFolderFrame passes to writePngFile. Because they are constants, there is no way to ask for any other size.

I will give the session its own frameWidth and frameHeight members. They default to captureWidth and captureHeight, so nothing changes unless a size is set, and a setter fills them in before begin. Every one of those call sites then reads the members. The setter has to be called before begin, because begin allocates the buffer and configures the encoder. An alternative would be to add the size to the constructor, but that would touch every caller, and most callers want the default anyway.

Checking the size belongs at the command line. A video needs an even width and height for yuv420p, and the size cannot be larger than the GL can draw. Main then calls the setter when --size is given. Rendering also has to happen at that size, probably off screen when the size differs from 640x480, so that readFrame is reading a drawable of matching dimensions. That needs a look in the window and viewport code.

Tests should capture at a non-default size and check the PNG dimensions with capture_check size. They should also check that the picture fills the frame, by using a lit region near the corners. The default capture should still come out 640x480.